When a save fails on a full disk and the database rolls back the detail table rows, the edit dialog cannot always write those rows back. Today they are then lost, and the tables show only what is stored. The rows should stay visible in the window, marked as unsaved and not editable, and be written on the next save once the disk has room.

At present, keepUnsavedWork in the dialog base tries to restore the snapshot into a fresh transaction. If that fails and the record already exists, it shows the stored rows and reports that the work is lost. A full disk can refuse even that small write, whatever the rows' size, so typed rows disappear. The dialog side now keeps the snapshot and asks subclasses to show it through showHeldRows. The table helper therefore needs its own showHeldRows, taking a list of QSqlRecord per table, and an endHeldRows.

While rows are held I must close the persistent editors and switch the edit triggers off. I save the old triggers first so endHeldRows can put them back. Held rows are marked against the stored ones, "*" for added and "!" for removed, matched by a row key through keyAt. Any action that writes rows must first go through writeBackHeldRows and give up if it fails. The tests should check that the typed subject rows survive a save on a full disk and reach the file after the disk is freed.